The house setup fuzzer is too slow. Every input is read three times: from memory, from a file through a window of 1 to 48 bytes, and from the same file by two readers, which costs a thread. A large input read through a one-byte window makes one system call per byte, so throughput falls as inputs grow and coverage suffers. I want the fuzzer to run much faster and still compare the file paths against the memory path often enough to find mismatches. Any failure must still reproduce from the crashing input alone.

Today `LLVMFuzzerTestOneInput` takes the first byte as the window, `1 + data[0] % 48`, and the rest as the file text. It writes the text to a memory file and runs `attempt` three times: on `parseHouseSetup` from memory, on `detail::readHouseSetupFile(path, window)`, and on the two-reader form with a third argument of 0. It then checks both file outcomes against the memory one for `ok`, text, warnings and `warningCount`. Each window read is a system call, and the two-reader run starts a thread. So the cost of an input grows with its length divided by the window, and every input pays the thread as well. Large inputs with a small window are the worst case, and they dominate the time.

I take two steps. First, the window grows with the input: `std::max` of the byte-chosen window and `text.size() / 32`. That caps a large file at roughly a few dozen reads. Small inputs keep the byte-chosen window, because the division is small for them. That matters, since read boundaries falling at every offset is what makes the file path worth testing, and the small inputs are where the fuzzer explores those positions.

Second, the file paths run only on some inputs. The memory read still runs on every input, since it feeds the town and key checks below. The file read runs on half the inputs and the two readers on one in eight. I considered a counter or a random generator, but either would make a finding depend on what ran before it, and a crash file would not reproduce on its own. So the choice comes from the input itself: an FNV-1a hash over all bytes, including the window byte, reduced `% 8`. An even `pick` runs the file read, and `pick == 0` also runs the two readers. That pick is even, so the two-reader run always comes with the single-file run. The comparison loop then walks a vector of only the outcomes that ran. `fromFile` and `fromTwo` are declared up front and filled in only when they run, so `Outcome` must be default-constructible. I still need to check that it is.

While I am here, `entryKeys` copies every key into a `std::string`, which is pure waste for a comparison. It can return `std::string_view`s into the text it was given. For `keys` that text is the fuzzer's input, and for `written` it is `fromMemory.text`. Both outlive the vectors, so the views stay valid. The comparisons that follow work the same on views.

The header comment describes the three reads, so it should say the small window is used on half the inputs and the two readers on one input in eight. The "all three ways agree" claim now holds whenever the other ways run.

To check the result, I would run the fuzzer before and after and compare executions per second, especially on a corpus with large files. I would also confirm that a saved crash input replays into the same branch, since the hash depends only on its bytes. And I would plant a deliberate mismatch in the file reader to confirm it is still caught within a reasonable number of inputs.